The Start button on the main window does nothing useful yet: it only clears the log. Users need Start to run the real device update workflow, with the hidden connect dialog available to find and link the device and proper message boxes for prompts and errors, so the program can update a device end to end.

Right now RunProgram creates the application, the pump and TMainForm, registers the main window, then shows it and enters the message loop. A placeholder comment marks where the connect dialog and the update workflow belong, and until they are wired in, Start only empties the log. What's missing is the construction and wiring of those pieces at start-up.

I'll build them in RunProgram, in order and on the stack so they live exactly as long as the message loop. First a TWin32Clock. Then TConnectToDevice, parented to mainForm.Handle(), which takes the pump, the clock and mainForm. Then TWin32MessageBoxes owned by the main window. Last, win32app::TUpdateWizard, given mainForm, connect.Form(), connect.Link() and the boxes. Declaration order matters. The wizard holds references to the others, so it must be destroyed first, and stack order gives that for free. I expect the wizard hooks mainForm's Start handler itself and owns the extraction component for the whole run. I still need to confirm that, along with whether the connect form stays hidden until it's asked for. A test should check that Start starts the wizard instead of just clearing the log, and that shutdown is clean with the connect form never shown.